At start-up the recent-file list hands back the first entry that can be opened for reading. A named pipe or a device such as /dev/null also opens, but it holds no document, so reading it can hang or load nothing. Start-up should skip such entries and pick the first entry that is an ordinary file.

Today `RecentFileList::FirstOpenable` loops over `entries_` and returns the first entry for which `CanOpenForReading` succeeds. The existing test already shows that a folder is passed over and a missing file is skipped. A FIFO or a character device still passes the open check, though, and gets chosen. I will keep the open check and also require that `stat` succeeds and `S_ISREG` holds, so only regular files qualify. I prefer this to a list of special types to reject, because "regular file" is what a document is. A comment in the loop will say that pipes and devices open but yield no document.

In the test I create a FIFO in the temp directory. I unlink it first in case a previous run left one behind, then assert that `mkfifo` succeeds. Two cases go into the table. First, {fifo, b} should give "b". Second, {/dev/null, fifo, a} should give "a", which covers a device and a pipe ahead of a real file. The existing cases keep their expectations.